In the chat input bar, clicking on the "Type a message" placeholder does nothing. The text view does not take focus and the keyboard does not come up. A click anywhere on the empty field, including on the placeholder, should start typing as users expect.

The placeholder label sits over the text view in ChatInputBarViewController::loadView, and it already has setUserInteractionEnabled(false). Even so, a click on it does not reach the text view. My guess is that the flag does not stop the underlying Qt widget from receiving mouse presses. The label then swallows the click instead of letting it fall through to the editor beneath. I'll set Qt::WA_TransparentForMouseEvents on the label so the press goes through. I'll leave the interaction flag as it is and add a comment saying why the label is see-through for clicks. This is better than adding a tap handler on the label that forwards focus, because the editor then does its own focus handling and there is no duplicate path to keep in step.

The test should open the bar and tap placeholderLabel(), then settle. It should check both that textView() is first responder and that the window's keyboard is visible. That way it covers the whole user-visible effect, not just focus.